When the evaluation board refuses a single write made outside any operation, the warning popup today reads the same whatever the panels then show. The popup should say what is actually true. If the register was put back from what the chip is known to hold, it should say so. If nothing is known, for example at start-up before any record exists, it should say only that the panel may differ from the board.

Right now a refused USBSend outside any operation produces one fixed "Warning" text. This transport test checks it against RefusedWriteWarning("R11"), with the board still connected. That text's closing words probably describe the chip register being restored. But the restore can only happen when something is recording what the chip holds. When no record is running, as at start-up, nothing can be put back, so those closing words promise something that did not happen. I am giving SendRefusedText an overload that takes the closing words. It uses kPanelMayDiffer ("The panel may differ from the board.") whenever nothing can be restored. SingleSend lets panel actions supply their own closing words, such as "\"Bit Clock\" shows what the board holds."

In this test I first pin the no-record case: the refusal of R11 gives a popup that makes no claim about the panels. Then I start a record with RecordCopyAsChip, refuse one send, call ForgetChipRecord, and expect the old RefusedWriteWarning text again. Both paths need to stay covered, and the disconnection case that follows should be unaffected.